The string utilities cannot convert text to or from the OEM code page (CP437, used by the console and DOS file names). They also cannot fetch the value that follows a command-line switch such as "-Profile Inbox". Callers need both. The conversion has to keep each character as one character, and a character CP437 lacks should become "?". Switch lookup should ignore case, and the set of accepted switch characters should be configurable.

Program text here is UTF-8, but legacy bytes that are not valid UTF-8 count as Windows-1252. So converting to OEM means decoding that mix first and then encoding to CP437. The reverse is a plain CP437-to-UTF-8 decode. I'll build both on the existing codec helpers (DecodeAnsi, FromUtf8, ToUtf8) rather than hand-writing a table. The tests should pin German letters, é, a box-drawing line, an unmappable euro becoming "?", and a lone 0xC4 byte being read as Ä.

For switch lookup I'll split the work in two. One overload scans an explicit vector of arguments, and a thin wrapper takes QCoreApplication::arguments() minus the program name, so the logic can be tested without an application. An argument counts as the switch when its text after the first character matches the name, ignoring case. If switchChars is non-empty, that first character must be in the set and the argument must be at least two characters long. This makes a bare "-" never match while switchChars is non-empty. The edge cases to test are a switch in last position or absent, an empty name, a "/" switch refused when only "-" is allowed, and an empty set that accepts any leading character.